The service's startup routine never brings up traffic statistics or the peer location lookup. The web app now has routes for per-peer traffic, sessions and latency, and a location switch, but the running service doesn't give it any statistics or location data to serve. The service should open the statistics file kept next to the configuration and load the location databases from that same directory. It should keep sampling traffic, pinging peers and refreshing location data for as long as it runs. On shutdown, these workers should stop cleanly and the latest statistics should be saved.

Right now runService builds the kernel, store, reconciler and auth. It then sets up TLS and hands an AppParts to the App. The only workers it starts are the reconciler loop and the auth sweeper, and stopWorkers raises the stop signal and joins exactly those two. AppParts now has stats and geo members, and App's routes expect stats to be set (geo may be null only in tests). So the service must build both and pass them in.

I'll do this right after the reconciler's first ApplyNow and before TLS, as steps 8 and 9. Stats::open takes the stats file path under the config directory, plus the store and kernel. It returns a Result holding a unique_ptr, so an open failure ends start-up through fail with an "open stats" wrap, the same way the other start-up errors are handled. Geo is built from the directory and geoEnabled(cfg). A scopeExit calls geo.Close() on every exit path. stats.setGeo(&geo) links the two so sampled sessions can carry locations. I'm keeping the Stats in its unique_ptr instead of moving it out, so its address stays stable for the App and the threads. The file name is a constant next to kLogFileName.

There are three new jthreads: stats.Run for sampling, stats.RunPings for latency probes, and geo.Run for database updates. They start alongside the reconciler and sweeper, and all of them take the shared stop token. stopWorkers then joins all five through a small loop over pointers. Joining the sampler matters in particular: on stop it takes one last sample and saves the file, and the comment should say so. Otherwise the final interval of traffic would be lost.

Ordering needs care. Stats and Geo are declared before the threads, so they outlive them, and the closeGeo guard runs only after the threads have been joined. If start-up fails after the workers exist, stopWorkers still covers the new threads. For tests, the App fixture already opens Stats with a fake clock and passes geo as null. A service-level check should confirm that a failed stats open aborts start-up, and that the stats file exists after a clean shutdown.